The RAR reader keeps too little from each archive's headers to verify what it extracts. It cannot check an entry's data against its CRC-32 or BLAKE2 value. It cannot hold an entry to its stated unpacked size. It cannot tell whether a volume properly ended with its end-of-archive header. Truncated or damaged archives therefore pass as good.

Today a SniffedEntry records nCrc and nPacked but not whether the CRC is actually present. It has no BLAKE2sp value and no unpacked size. SniffedVolume records whether more volumes follow and whether a header was damaged, but not whether the end header was reached. I add bHasCrc, bHasBlake2 with a 32-byte blake2, nUnpSize with bUnpSizeKnown defaulting to true, and bEndSeen on the volume. The presence flags matter because RAR 5 entries may carry either check value or neither. A zero nCrc must not be mistaken for a real check.

For a piece split after, the stored value covers only its packed bytes. So when volumes are gathered, the last piece's check value must replace the whole entry's. The sniffers must fill the new fields: RAR 4 gives the CRC and the unpacked size, with the high 32 bits for large files. It sets bEndSeen at the 0x7B header. The RAR 5 sniffer still needs a look for the hash extra record and the unknown-size flag. A test should pin a truncated volume, where bEndSeen stays false, a split entry whose final CRC is kept, and a RAR 5 entry with BLAKE2.